The period reports (balancete, supplier, cost-centre, client and product-card summaries) each work out stock balances in their own way. Some open the whole stock ledger sum into a dataset, some filter by date separately, and their query plans shift with index statistics. Banks start with indexes on empty tables, so the same report can be fast on one install and slow on another. I want one consistent, shared way to get opening balance, entries and exits per product for a period, with predictable plans, and results matching what the equivalent raw SQL gives.

Today the balance module offers one building block. A sum of ENTRADA and SAIDA per code from ESTFIC, optionally limited to a date range, is opened into a db::Dataset by AbreSomas. JuntaProdutos then walks that dataset's rows against a product hash. Inicio() hands out 2001-01-01 as the start of history. The inventory and validity updates use a correlated subquery per product. A caller that needs an opening balance plus movement in a period has to open the sums twice, or do its own SQL. The other report modules probably do exactly that, each with its own plan quirks.

I plan to produce all three numbers in one pass over ESTFIC. Each row is bucketed with CASE WHEN on DATA: before the start counts toward ANTERIOR, and inside the range counts toward ENTRADA and SAIDA. The outer filter runs from InicioSaldos up to the end. I keep the two plan tricks the old comment relied on. "CODIGO || ''" in the grouping forces a sort instead of walking the (CODIGO, DATA) index. "DATA + 0" makes a near-full range read the table once instead of going through the date index. The results come back as a plain list of Movimento rather than a dataset. That way JuntaProdutos and the report builders can consume them without caring where they came from, and the product index becomes a reusable IndicePorCodigo.

Swapped dates need care. If fim is before inicio, the period should be empty, but the opening balance must still reach the day before inicio. So the outer upper bound becomes the later of fim and inicio minus one day. Null sums and non-numeric values go through a small numero helper that yields 0. Unit value selection also moves here. Cost, sale or average price is chosen by ValorUsado, and an average of zero falls back to cost when asked. TemMovimento decides whether a product shows up at all. It can compare at one decimal, formatted as "0,0", so tiny float residues don't produce empty lines.

The narrower reports get their own statements, each steering the optimiser toward the selective index. Period exits per product, optionally by cost centre, use the date index, with CCUSTO + 0 only filtering. Client lines use the CLIENTE index, with the date as a plain filter. The product card uses an explicit PLAN on ESTFIC_CODIGO_DATA for both the opening-balance query and the line query. Optional supplier and client filters are appended as "+ 0" conditions, with matching parameters in the same order. The inventory update switches to "E.DATA + 0". Its range goes from the start of history to the chosen date, so the correlated subquery should find rows by CODIGO alone.

Callers move with this. The count sheet drops its ledger dataset parameter and asks for the movement from InicioSaldos to today. There the opening balance is zero, and the callback's third argument is the balance at the end of the period. The new balancete module builds its in-memory tables from these functions. The benchmark compares each report against literal-substituted SQL in isql-fb. Because a "piso" may hold several statements, it has to sum every "Elapsed time" it prints. Every remaining use of Inicio(), SqlSomas and AbreSomas needs a look so nothing still refers to them.

Tests should fix the parameter list for a normal period and for swapped dates. They should check that the generated SQL keeps the "+ 0" and PLAN clauses and appends filter parameters in order. ValorUnitario needs cases for the zero-average fallback with the flag on and off. TemMovimento needs values that round to zero at one decimal. JuntaProdutos should be tested with trimming of 14-character codes and with codes missing from PRODUTOS.